With ConsolidatePABIDS turned on, paragraph definitions that render alike should share one style class. Today that breaks down on larger documents. Definitions after the 256th are never compared. The table of equivalent pairs also fills up fast, because every alike pair counts: 25 equal definitions already make 300 pairs. Once it is full, later alike definitions keep their own classes and add extra style rules.

Every definition in the run should be considered, however many there are. Every alike definition should map to one shared id. The output should have no arbitrary cut-off.

Today `CollectPabDefinitions` copies at most `kMaxDefinitions` (256) paragraph definitions out of the record list into `Definition` values. It then compares every pair i < j with `Equivalent` and appends (later id, earlier id) to the fixed `equivalence` array in `GenerationWalkState`. It stops as soon as `equivalenceCount` reaches `kGenEquivalencePairs`. `RemapPABID` scans that array linearly for the first pair whose first id matches.

Two caps cause the problem. Definitions past the 256th are never seen. Worse, the pair table records every alike pair, not one target per id, so n equal definitions use n(n−1)/2 slots. Twenty-five of them exhaust the table, and anything later is left unmapped. That is why the stylesheet test today expects pabid26, pabid27 and pabid28 as separate classes.

Raising the constants would only move the cliff, and the inline array already makes the state struct large. I'd rather give the generation state a pointer to a remap object that the run owns and releases, with `remap` left null when nothing was collected. It holds a growable list of pairs. Each later definition contributes at most one pair, mapping its id to the earliest definition it matches, so the list grows linearly. A lookup, `RemappedPabId`, returns the id unchanged when there is no remap or no pair. `RemapPABID` then just delegates to it.

Collection and the equivalence rules, meaning `Equivalent`, `ExtensionsAgree`, the flag masks and the inch threshold, belong with that remap. So I'll move them into their own engine unit rather than leave them among the graphic and hotspot helpers. This file loses `SignedWord`, `kMaxDefinitions`, the `Definition` type and the includes only they needed: initializer_list, utility, paragraph_def.h and generation_state.h. The header loses the declaration, the forward declaration of `GenerationWalkState` and the mention in its top comment.

There are edge cases to keep. `Equivalent` rejects definitions with the same id, so a repeated id never maps to itself. When an id appears twice, the earliest pair recorded for it must win, even if a later definition with that id is the first to match something earlier. Nodes with null bytes are skipped. Lengths above `kParagraphImageSize` are truncated on copy but still compared by full length. `kGenParagraphFlagsAgree` still decides whether hidden paragraphs can pair. Extensions are only checked when the length exceeds `kParagraphDefinitionFixedLength`. Recollecting must replace any earlier remap, because the test reruns collection on the same generation with different options. Memory now has an owner, so whoever tears down the run probably needs a look to be sure the remap is freed.

Tests should pin several things down. With 256 distinct definitions plus a 257th like the first and a third like the first, the pairs are exactly {3,1} and {300,1}. 300 remaps to 1, and an unpaired id returns itself. The hidden-flag cases give {2,1} without the option and nothing with it. A left-offset table should exercise the below-an-inch bit at offset 72 and the duplicate-id ordering. At the HTML level, the 25 equal definitions followed by three more equal ones should produce only pabid1 and pabid26. p28 should be rendered with class pabid26. Alike definitions past the 256th should merge without crowding out later rules.